When UTF-7 or modified UTF-7 (the IMAP form) text holds a base64 run that breaks off, such as "+1" in "1+1=2", the rest of the text should not be lost or garbled. The broken run should cost only its own bytes, and decoding should pick up the following text as plain characters again. This matters because ordinary prose with a stray '+' or '&' should still mostly survive conversion.

A UTF-7 decoder that meets a shift character ('+', or '&' in the modified form) reads base64 digits until something ends the run. The trouble is a run that is malformed, like "+1" directly before "=". It probably either turns the whole conversion into an error or goes on treating the following bytes as part of the run, so much more than the bad bytes is lost. What I want is for the run to end at the first byte that cannot continue it. That broken run is dropped, and plain-text decoding resumes, so "Sum: 1+1=2, see you tomorrow." comes out as "Sum: 1=2, see you tomorrow.". A run that ends correctly without a closing '-', as in "+AOk.+AOk", must still decode to é.é. The same holds for "&AOk see&AOk-" in the modified form.

The check belongs in the parameterised ConversionTest, so it runs for every backend. Our own coders keep the characters of a one-digit run in the modified form ("1&1=2" stays whole) instead of dropping them. I give those cases a separate expected value, chosen when OwnCoders() is true, rather than forcing both backends to agree. The iconv-level test also needs cases for a byte no form allows after a run. It must also check that output into UTF-16 or UTF-32 carries one byte-order mark, however many runs break.